The dry run's estimate of what deletion would free does not match what a real run gives back. It adds up each file's apparent size. That overcounts a file with several hard links when only some of its names go, and it ignores sparse or compressed files and the rounding up to whole blocks. The estimate should be the space the file system actually returns. Separately, with a low open-file limit (around a thousand), a run spends seconds just checking how many folder handles it can still open, once per folder. That check should be cheap.

Today `ExamineFile` hands back a single number, the apparent size from `st_size`, or `EndOfFile` on Windows. So the dry run can only report the total of apparent sizes. A hard-linked file frees nothing until its last link goes. A sparse file frees less than its size, and a small file frees a whole block. Apparent size cannot account for any of these. I will widen the out-parameter into a struct in the shared header. It will carry the apparent size, the allocated bytes, the link count and an identity, so the engine can tell links to the same file apart. On POSIX, allocation is `st_blocks` times 512, because that field counts 512-byte units whatever the block size. The identity is the device and inode pair, in the same `FolderId` form used for folders. On Windows the values come from `AllocationSize` and `NumberOfLinks`, with the identity looked up only when there is more than one link.

The dry-run side probably has to count how many names of each identity it would remove. It should add the allocation only when that count reaches the link count, and keep reporting the apparent total alongside. That code still needs a look. The test helper should mirror this rule. It should lstat every non-folder entry before and after a real run, then sum apparent sizes of the vanished paths. It should add a file's allocation only once all its links are gone. The dry run's output must agree with both numbers.

`SpareFolderHandles` counts open descriptors below `rlim_cur` with one `fcntl` per descriptor, and only when the limit is under `kPlenty`. Called for every folder, that cost adds up. I could cache the count, but descriptors open and close during a run, so a cached count goes stale. Instead, one `poll` with zero events and zero timeout over every descriptor up to the limit answers in a single call, because closed descriptors come back with `POLLNVAL`. The probe array is a `thread_local` vector so it is not allocated again for every folder.

If `poll` itself fails, I fall back to the old `fcntl` loop so the answer is never worse than before. The result stays `cap - open`, floored at zero.